The estimate command's tab-separated output and the hall page's figures each have their own routine for writing a double with all its digits. Today those routines are copies of each other and can drift apart. When that happens, a script reading `estimate --tsv` could see different digits from the page for the same number. I want one shared way of writing a full-precision figure, so the command line and the page always print the same number the same way and a script reads back the very value.

Right now the estimate command has a private `Exact` helper in an anonymous namespace. It formats a double with snprintf and "%.17g" into a 40-character buffer. `WriteTsv` uses it for every number it writes except the setting numbers and the fan's game counts: the six setting probabilities, the balance spread in medals and yen, the mean's standard error, the ahead chance, the payout rate, and each other column of the fan bands. The hall text code has its own `Exact` that does the same snprintf, plus a "nan" case. So two copies of the formatting rule live apart, and any change to one silently breaks the promise that the page and `estimate --tsv` print the same digits.

The fix is to put the formatting in one place and have both callers use it. `NumberFormat.h` already gives the hall text `Fixed` and `FormatInt`, so it is the natural home for a `FormatExact(double)`. I would rather do that than keep the local helper and only mirror it by comment, because a comment does not stop drift. Once the estimate file no longer calls snprintf, it drops its `<cstdio>` include and picks up `NumberFormat.h`. The output stays the same: the rule is still every digit a double holds, so existing scripts that parse the TSV should see no difference.

On the hall text side, `Exact` keeps its own "nan" branch and passes the rest through `PortableDouble` before formatting. `Cell` also routes through `PortableDouble`, so page figures come from the same double the command line would hold. In the estimate command the values are already plain doubles, so I call `FormatExact` directly. The NaN question stays at the call site: `FormatExact` probably does not need to special-case it, since `WriteTsv` never printed "nan" on purpose. Whatever snprintf wrote for a NaN before is what `FormatExact` should keep writing, and that still needs a check in its implementation.

The line lengths grow with the longer name, so the long output statements in `WriteTsv` need rewrapping. That is purely layout. The order of the fields, the tab and newline separators, and the "mean_se", "ahead" and "payout" labels all stay as they are. The `mean_se` yen column is still `MeanError * kYenPerMedal`.

A test should pin down that `FormatExact` round-trips: parsing its output gives back the identical double for awkward values like 0.1, 1/3, very small and very large magnitudes, and negatives. It should also show the estimate TSV and the hall page's exact column agree digit for digit on the same input. A golden check of a `WriteTsv` output from before and after would confirm that nothing in the format moved.